This module's folder-transfer code and its sibling module check a worker count and report a stopped transfer each in their own way, and the texts disagree. Here a `max_workers` below 1 is rejected as "must be at least 1", while the sibling says "must be 1 or more" for the same mistake. I want both modules to reject a non-int or too-small count with the same wording, and to report a stopped upload or download the same way. `max_workers=None` must still let the pool choose its own size. Callers and tests that match these errors should then see one set of messages.

Right now `check_workers` returns early for None. It rejects anything that fails `PyLong_Check` with "max_workers must be an int, got …". Then it uses its own `less_than` helper, a rich comparison with `Py_LT`, to reject values below 1 with "must be at least 1, got …". The sibling module has its own private `check_count`, which does the same two checks but ends the second message with "must be 1 or more". Stopping is also copied. Here `give_up` builds "upload stopped " / "download stopped " plus the key and local path from a `stopped` field in `Words`. The sibling has its own `raise_stopped` that builds the same text.

I'll put one `check_count(M, name, value)` and one `raise_stopped(M, verb, key, local)` in the shared orv pool code, next to `transfer_stopped`, because only a worker under `run_transfers` can be stopped. Both modules will call them. `check_workers` here then only keeps the None shortcut and forwards to the shared check, and `less_than` goes away. `Words` holds a bare verb ("upload", "download") in place of the full "… stopped " prefix, and the shared helper adds " stopped ". The sibling drops its private copies and passes `verb` straight through. The header and source of the shared code also lose a stray close and reopen of `namespace orv`, so the new declarations sit with the rest of the pool API.

Behaviour to keep: bool still counts as an int, while 1.5, "3" and numpy integers are still rejected. A comparison that raises still propagates. `give_up` still calls `remove_failed` before raising, so a stopped download leaves no partial file. Tests should pin these cases. `max_workers=0` now gives "max_workers must be 1 or more, got 0". `max_workers=1.5` gives "must be an int, got 1.5". `None` and `True` pass. A stopped worker raises Et with code 2 and the text "upload stopped <key> <local>", or the same with "download".